Resolving two large clauses or factoring a large clause runs nested loops over literal pairs in native code and never yields. A long call cannot be interrupted with Ctrl-C and may ignore any time or step limit. These loops should stay responsive to interruption and to limits.

`resolve_clauses` loops over every pair of literals from the two clauses, and `factor_clause` loops over every pair i<j within one clause. Each pair may trigger a polarity comparison and a `try_unify` call. With big clauses the pair count grows quadratically, and nothing inside these loops checks for a pending interrupt or a budget. A KeyboardInterrupt or a limit therefore only takes effect after the whole call returns. I plan to call the existing `tick()` helper, which probably checks for pending signals and counts work, as the first statement of each inner-loop iteration. It has to come before the `continue` on mismatched polarity, or skipped pairs would not be counted.

I prefer a per-pair tick to one per outer iteration, because a single outer iteration can already be expensive. If `tick()` raises, any partially built result has to be dropped cleanly, which nanobind exception propagation should handle. A test should interrupt or limit resolution of two large clauses and check that it stops promptly with the expected exception.